The association-fields test is roundabout and only partly guards big revisions. It parses its expected JSON and compares the result, then separately checks that one field keeps its exact digits. Revisions above 2^53 should be checked as exact wire text for every field, in one clear comparison, so a rounding regression anywhere fails the test.

Today the test builds an expected string with the revision substituted into several places. It runs that through json() and compact() and compares it with compact(fields). The comment notes that equal values are not enough, because a number above 2^53 must not pass through a double. So a second QVERIFY2 checks that the compacted output contains the literal "expectedCandidateRevision": followed by the revision text. The trouble is that the expected side itself goes through parsing, which probably reads numbers as doubles. The main comparison therefore cannot be trusted for large numbers. The textual check covers only the candidate revision, not the same digits inside expectedActionRevision or expectedBindingRevision.

I'd compare compact(fields) straight against the literal expected string. That drops the parse of the expected side and the extra contains check. It pins the exact text of every field and every nesting in one assertion, and the comment still applies to it. This relies on compact() giving a stable key order. The expected literal is alphabetical, which matches how QJsonObject probably orders keys, but that needs a look. The unlink and refresh checks stay unchanged. Other tests in the suite are being simplified in the same spirit, so this fits.